The helper that turns a bank load result into a user-facing message is named as if it only reports size refusals. It is actually called for any non-OK result: in the command-line load path, in manifest builds and in bank verification. It also covers out-of-memory and falls back to the plain result name for everything else. The name misleads anyone adding a new result or reading a call site. I want one clearly named way to describe any bank result, used the same way everywhere, with the text users see unchanged. Some over-long lines in the touched files should also be rewrapped.

Today SizeRefusal takes a BankResult and a file size. For BANK_TOO_SMALL it reports the byte count against the 2048-byte directory. For BANK_TOO_BIG it reports the count against BANK_FILE_LIMIT. BANK_NO_MEMORY becomes "out of memory", and any other result goes to BankResultName. So it already is a general result-to-text function, and only its name says otherwise. Three callers depend on it. LoadBank uses it when GatherBankFacts fails. Build uses it for a failed entry or raw load, after first handling the raw BANK_TOO_SMALL case with its own "empty" message. VerifyLoadedBank uses it when the load result is not BANK_OK.

I'll replace it with BankResultText, keeping the same signature so each call site changes only the name. I'm not adding a second function beside the old one, because two functions covering the same ground would drift apart. The old definition goes away from the facts code. The new one probably belongs next to BankResultName so both files can reach it. I still need to check that the header the command-line file includes declares it, and that nothing else calls SizeRefusal. The switch body should move over as it is, so every message stays byte-for-byte the same. Build's raw-empty branch still runs before the generic text, and that order must not change.

The rest is rewrapping lines to the column limit: the two-bank condition in Diff, the folder-creation failure in Extract, the raw-or-entry ternary in Build, and a few lines in the facts file. None of it changes behaviour. Tests should pin down the exact text for too-small, too-big and out-of-memory, and the name fallback for other results. They should cover a list or diff load, a build entry, and verification. They should also confirm that an empty raw sample in a build still gets the "empty" message.